The way a file error names its place, "source, line N: what went wrong", is spelled out by hand in several places. These are the column-table reader, the curve and model parsers, the column-text splitter and the free-format reader. Each one builds the same string with its own copy of a small helper or with inline concatenation. They agree today, but any change to how a line is cited has to be made everywhere, and they can drift apart. The wording must stay exactly as it is now, and every reader must produce it identically.

Right now the column-table reader, the curve parser and the model parser each define their own `located` in an anonymous namespace. All three return sourceName + ", line " + the line number + ": " + what. The column-text splitter builds the same text inline for an empty field, and `FreeFormatReader::failAt` builds it inline too, from a string_view. That makes five copies of one format. I want one shared helper, `lineMessage` in a new files/line_message header, that every reader includes, so the format lives in one place.

I could have kept one `located` and exposed it from column_table.h, since the curve and model parsers already include that header. But the column-text splitter and the free-format reader sit beneath the table code, and they should not depend on it for a string helper. A small header of its own suits every caller. The helper has to take a `std::string_view` for `what`, or at least accept one, because `failAt` passes a string_view. The other callers pass std::string values or temporaries. The messages that use only the source name, such as `sourceName + ": " + fault` when the count is zero, carry no line, so I leave them as they are.

This is only a refactor. Every message's text must stay byte-for-byte the same. A test should pin the exact text for one error from each path. The cases are a header that matches no columns, a width mismatch, a non-number field, an empty delimited field, the free-format reader's failAt, a curve low bound above its high bound, and a missing model column. Each should read "name, line N: …" as it does today.